When a run is killed before it writes its run record, the thumbnails and extra files it already produced go unrecorded. The next run then cannot recognise them as its own. Each file that picture work writes should be noted as soon as it lands, so an interrupted run's output can still be accounted for later.

Today PictureWork collects every written file in outcome.made: the thumbnail in process, and the 2x, 3x and web files in writeExtras. That list only reaches the run record once the whole run ends, so a run that dies midway leaves nothing naming the files it wrote. The generator side is gaining a RunJournal, which is folded into a verified record on the next run. PictureWork needs a way to tell it about each file right after the file is pushed onto outcome.made.

I'll add a RunJournal pointer to Setup and store it as journal_. A null pointer means nothing is reported, so existing callers and the skip-creation path keep working. It has to be a pointer rather than a reference because it is optional. I don't want the journal to reach into PictureWork's internals, so each call will pass the picture's relative path along with the file entry. Tests should check that every entry in made, thumbnail and extras alike, is journaled with the right picture's path, and that a null journal changes nothing.